The benchmark driver doesn't match the project's formatting style. One include is out of alphabetical order. There is a stray double blank line inside the anonymous namespace. The closing namespace comment has the wrong spacing. One long printf call is wrapped differently from how the formatter would wrap it. Running the formatter over the file produces noise, so the file should be brought into line with the formatter. Program behaviour must not change.

This file is a timing harness. It includes project headers and defines a `timed` helper in an anonymous namespace using a steady clock. It prints results with printf, one row per measurement, most with a goal. The content is fine, but the layout drifts from what the formatter emits. "project/projectedits.h" sits between two "gui/" headers instead of after "gui/qtclipboard.h" and before "project/vetradoc.h". An extra blank line follows the `Clock` alias. The namespace-closing comment uses one space where the formatter wants three. The "expand all, measuring" printf breaks before its label string, while the column limit would allow the label on the first line.

I'll apply exactly what the formatter yields and make no hand edits beyond that, so later formatter runs leave the file untouched. Reordering includes can matter if a header relies on something an earlier include provides. Here the move only places projectedits.h after qtclipboard.h, so it probably still compiles. A build will confirm that. The printf format string and its arguments stay identical, so the output is byte-for-byte the same. There is nothing behavioural to test. It is enough to check that the file builds and that the formatter reports no further changes.